The SkyTraq protocol tests construct the log-status reply bytes by hand in a local helper. Other tests that simulate the chip need the same reply, so the byte layout now lives in more than one place. The tests should share one reply builder, so a layout fix only needs making once.

Right now the protocol test file has its own free function, logStatusReply, that builds a 34-byte payload. It sets 0x94 in byte 0, the address little-endian in bytes 1–4, the sectors left in 5–6, the total in 7–8, the minimum time in 13–16, and the logging flag in byte 33. A simulator used by other tests has to produce the same reply. Keeping two copies means they can drift apart, and then the protocol tests would pass against a layout the simulated device never sends.

I'll delete the local copy, include skytraqsim.h, and bind logStatusReply to SkytraqSim::logStatusReply. Using an alias instead of editing every call site keeps the existing LogStatus tests unchanged. This assumes the simulator's static function has the same signature (address, left, total, minTime, logging), which I still need to check. The existing tests, such as LogStatusSetsTheDownloadSize, then check the shared builder with the same field positions.